The fuzz harness for ID extraction disagrees with the real extractor when the line holding the key is longer than one piece. It wrongly expects an ID there. It should expect none unless that piece ends with its newline, or fills a whole piece and the newline follows directly.

The harness walks the input in pieces sized by pieceLength with LINE_SIZE. When a piece holds the key, it only checks, with memchr from the piece start to the end of the file, that some newline comes later. For a line longer than a piece, that newline sits past the piece. The harness then expects the rest of the piece as the ID, but the extractor probably gives none because the piece is cut. The oracle is too loose, so the fuzzer flags correct behaviour.

I want to judge the piece itself. It counts when its last byte is '\n'. It also counts when it is exactly LINE_SIZE - 1 bytes long and the very next byte, with start still below size, is '\n'. That second case is probably what the extractor treats as a complete line. I guard length > 0 before indexing. The top comment needs rewording to match. A test should pin down a key line that is cut by the end of the file, one that is exactly LINE_SIZE - 1 bytes before its newline, and one a byte longer.